Every animated indicator view builds its animations by hand in the same way: it creates the animation, sets its duration and loop count, and connects it so the view repaints on each value change. ShootingStars repeats this for its three animations. That copying is tedious and easy to get subtly wrong. I want one shared way for views to get a repainting animation, and identical behaviour afterwards.

Today ShootingStars creates three bare platform::Animation objects and loops over them to connect valueChanged to update(). configureSlide then sets each slide's start and end values, easing, SlideMs duration and infinite loop count. setUpLayers sets m_lead2's values, easing and LeadMs duration, and never sets its loop count. I am moving animation creation into the base view: it will give back an animation running from 0 to 1 with a given duration and loop count, already wired to repaint. ShootingStars then asks it for the two slides with SlideMs and -1, and for the lead with LeadMs and 1.

Duration and loop count are fixed constants, so setting them once at construction, rather than on every layout, changes nothing. Loop count 1 for the lead probably matches the Qt default it relied on before, so leadEnded should still fire through the stop handler. The factory's 0 to 1 range does not matter here, because setUpLayers overwrites the start and end values with pixel positions before the animations are used. I still need to confirm that nothing starts them before that. A test should check three things: the view still repaints as each animation advances, both slides loop for ever, and the lead ends once and triggers leadEnded.